This end-to-end test, where there is no answer to a file offer but a typed reply makes the offerer the owner, needs to build with the project's compilers. The two chat windows it gets back from the offer must be usable inside the lambdas later in the test, which is not possible today.

The test unpacks the result of offerAndAccept into windowA and windowB through a structured binding. Under C++17, names bound that way cannot be captured by a lambda; that is only allowed from C++20 on, and some compilers reject it even in newer modes. The comment I am adding says lambdas later in this test capture these windows, so the binding probably breaks the build or becomes the reason the test can't be written as intended. I could capture the pair and reach into it inside each lambda, or use init-captures such as [w = windowA]. Both work, but they add noise in every lambda.

Instead I keep the pair under its own name, windows, and copy its first and second members into ordinary const pointers of type frmMessage. Those are regular variables, so any lambda can capture them by value or by reference. I add a short comment so nobody turns them back into a binding later. The rest of the test stays as it is: the ASSERT_NE on windowB, driveToTheEnd, and the recipientEnd check all use the same names. Behaviour does not change, so the test only needs to compile and pass as before.